The log-normal and uniform random variables do not behave the way the random-variable dialog describes them. Tables and fatigue-database sets saved before the log-normal's location was fixed at -B²/2 still hold A = -COV²/2. At a COV of 1.0 these draw a mean near 0.86 instead of the 1 the dialog shows. The uniform law is drawn across the truncation bounds, while its density is drawn across A ∓ 1.732 B. I want the dialog's plot, the density and the simulation to use the same law. Older log-normal data should read as the dialog would give it now.

`CalcDistributionParams` works out the log-normal's parameters inline for type 2. It sets B = sqrt(log(COV² + 1)) and A = -B²/2, which gives the mean exp(A + B²/2) = 1. The file and database readers now have to rebuild exactly these Singles when they repair older A = -COV²/2 values. Test fixtures also need them in place of hand-typed numbers like -0.0032 and 1.5/2.5. So the computation moves into `LogNormalOfCov` in the log-normal parameters header, and the dialog takes location and scale from it. The dialog, the readers and the fixtures then agree bit for bit. A saved file reads and saves again to the same bytes, with A written as -.3465736 at a COV of 1.0.

The uniform is the other mismatch. `CalcProbabilityDensity` rounds A ∓ 1.732 B to Singles. `CalcDistributionPlotRange` uses the unrounded doubles. The draw in `Transform` ignores A and B and spreads over `RvXmin`..`RvXmax`. I add `UniformEndsOf(float a, float b)`, which returns a `UniformEnds` of Singles through `Sng`, and use it in all three places. The plot edges then match the density's support exactly. The draw follows the density, and the bounds cut the uniform the way they cut every other law, by drawing again.

I compare `t` against a named `kLogNormalVariable` rather than a bare 2. Types 1 and 5 keep A = 1, B = COV, and the non-positive-COV guard for Weibull and exponential stays as it is.

The tests should check these points:
- An older log-normal entry, read back, equals what `ShownLaw` gives.
- Its drawn mean is about 1.
- A Weibull keeps its own A and B.
- The saved bytes show the repaired A and stay stable on a second save.